The waterline-intersection check and the other geometry checks are hard-wired to Turkish. Their captions, questions, titles and default answers are fixed strings, so an English run still asks "E/H" questions in Turkish. A "yes" also ends the whole program from deep inside the plotting code. The checks should speak the run's language and accept that language's yes. When the user rejects the geometry, the check should report it back to the caller instead of stopping the program itself.

Right now checkWaterlineIntersections draws the offsets window with a fixed caption from texts::profile::kCheckCaption. It then asks a literal Turkish question with a Turkish title and the default "H". On answeredYes it calls platform.endProgram(ExitReason::GeometryRejected). checkStationSections and checkEndContours do the same. Two things are wrong. The wording cannot follow the run language, and the plotting code decides the program's fate, which makes the checks awkward to test and to reuse.

I'll take the caption, the question, its title and the default answer from the shared text catalogue using Text keys, so they follow the run language. The check will return a bool, true when the drawing is accepted. For the waterline I could keep endProgram and only translate, but leaving one check terminating while the station and contour checks return false would be inconsistent. So all three return, and probably the caller (which I still need to look at) maps false to GeometryRejected. The default answer must come from the catalogue too. A hard-coded "H" would be a wrong default in English. answeredYes now also accepts "y"/"Y" in an English run.

The shared test has to switch its check lambdas to return bool and add a language per answer case. It should pin down three things: only exactly "e"/"E" (or "y"/"Y" in English) counts as yes, padded or longer answers count as no, and a rejected stern contour returns before the bow is asked. It also needs to check how many questions are asked when every answer is no.